The timespec-to-nanoseconds conversion is written out twice: once for the wall-clock fallback and once for the kernel receive timestamp in a message's control data. The arithmetic should live in one place, so the two paths cannot drift and any fix lands in both. Behaviour must stay the same.

Right now wall_clock_ns and arrival_of each do the same multiply-and-add by hand: seconds cast to std::int64_t, times 1000000000, plus tv_nsec. arrival_of applies it to the SCM_TIMESTAMPNS timespec it copies out of the cmsg, and falls back to wall_clock_ns when it finds none. Both results are compared as one timeline, so the two copies have to agree. A duplicated expression like that invites a later edit to touch one copy and miss the other.

I'll add a small free function, nanoseconds_of, that takes a const timespec& and returns the same std::int64_t expression, and call it from both places. I'm not merging the functions themselves, because one reads the clock and the other parses control data. The widening cast stays inside the helper, so the seconds are still converted to 64 bits before the multiply, and the result should be bit-identical to today. A test can check that a known timespec converts exactly, including a nonzero tv_nsec, and that arrival_of returns a control-message timestamp unchanged.